The shell's device storage is reached through process-wide state. The application object, the list editor, documents and the registry helpers all find the device root, its system folder and its registry file implicitly. Tests therefore share one hidden device and have to set it up globally, and that state can leak from one test to the next. The wanted outcome is that each of these parts works against an explicitly given device. A test's fresh device root then fully determines where the app reads its registry and where documents resolve their device paths.

Today CCorvinaApp is default-constructed. WriteRegistryString takes only a root, key path, value name and value. Documents resolve device paths such as \Gone\Shop.crv without being told which device they belong to. The app-level test fixture derives from plain ::testing::Test and calls InstallProgramResources before LoadShortcuts. So the app and the registry must find the device from somewhere ambient. The recovery child test shows this directly: it calls UseDeviceStorage to install its root.

I want the device to be passed in rather than looked up. The app gets a constructor taking the device. The registry helpers (WriteRegistryString, RegistryFilePath, MoveOldRegistry) take a const DeviceStorage&. The editor dialog takes the device as its first argument. A document is told its host path mapping through SetHostPathMapping, probably because a document can outlive or exist without an app, so a setter fits better than a constructor argument. The alternative is to keep the global and reset it per test, but that still hides the dependency and makes parallel or nested devices awkward.

In this test file, CorvinaAppTest moves onto shelltest::DeviceRootTest and calls its SetUp first, so the root exists before resources are installed and shortcuts load. The member app is built with Device(). The start-up tests pass Device() to the registry write and to each CCorvinaApp. The failed-save test maps the document onto the device before saving, so the save still fails with one stop-icon box rather than failing because the path cannot be resolved. Every other fixture that builds an app, editor or document needs the same treatment.